Three small switch helpers, ProviderMakes, DefaultParamSet and KeyKind, put each case label and its return statement on one line. The rest of the file, and probably the project's formatter settings, expect the statement on its own indented line under the label. This shows up as noise whenever the formatter runs and makes the file inconsistent. Please bring these switches in line with the usual layout without changing what they return.

Each of the three functions is a plain switch that maps an input to a return value. ProviderMakes maps a provider type and key kind to a bool. DefaultParamSet maps a provider type to an OID string. KeyKind maps the base id from EVP_PKEY_get_base_id to 256, 512, 2001 or 0. Each case is written as "case X: return Y;" on a single line. That differs from the layout where the body sits on the next line, indented one level under the label. It probably differs from what clang-format produces with short case labels disallowed, which would explain the churn. I considered changing the formatter setting to allow short case labels instead. That would push the one-line style onto every switch in the project, so reformatting just these three functions is the smaller and more local fix.

The change is purely about whitespace. Every label, every return value, the default branches and the trailing comment about 2001 keys sharing the 256-bit curves must stay exactly as they are. The comment moves with its return statement. No fallthrough is introduced, because every case still returns. Existing tests that exercise provider/key-kind matching, default parameter sets and key kind detection should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check that this sticks.